On the installer's folder page, the Qt build has no real, clickable list of target folders. The folder list is a plain internal object with no toolkit widget behind it. The user cannot click a folder to choose it, and the dialog never learns about a choice.

The folder page needs a proper list that:
- fills the place of the list item and shows and hides with its tab page;
- selects a row on click and tells the dialog on every click, including a repeated click on the same row;
- shows a selection made by the program without reporting it back.

Hosts without windows should carry on as before.

Today CGlobalWin keeps a CFolderList member and drives it through AddRow, Select, HasSelection, RowText and Show. Nothing ties that object to a Qt widget, so under Qt the folder page probably shows nothing the user can click. DoCommand does handle kItemFolderList by calling SelectFolderRow, but it only works if a click ever arrives. I want a generic list view whose toolkit side comes from the host, in the same way MakeWindow and MakeControl already work.

CHost gets a virtual MakeListView that returns null by default, so the console host simply has no list. CQtHost overrides it. The Qt list goes inside the item's own widget at that widget's full size when the item has one, so it inherits the tab page's visibility. Otherwise it sits in the dialog window at the item's bounds. A widget is only available after Build, so CGlobalWin cannot hold the list by value any more. It now keeps a unique_ptr that InitDialog creates, and GetFolderList dereferences it. The callers move to the new calls: AddItem, SelectItem(id, on or off), GetSelectedID() != 0 in place of HasSelection, and ItemAtRow for a row's text. The explicit Select(-1) after rebuilding goes away because a rebuilt list starts with nothing selected.

There are two points to watch.
- A click on a row that is already selected must still notify the dialog. A pure selection-changed signal would miss it, so the peer should react to clicks.
- A selection set by the program, as AddTargetFolderPath does, must not call back into DoCommand. That would re-enter FolderSelectionChanged.

The Qt test builds dialog 150 with tab page 153 selected and puts a list on item 137. It checks that the QTreeWidget matches the item widget's size. It then clicks row 1 twice and expects GetSelectedID to be 12 and two "137/1" commands. SelectItem(11, 1) must show row 0 as selected with no new command. Finally, Show(false) must hide the tree.